When a connection to a device fails and Qt reports a NetworkError, the session always reports the Winsock code for "network unreachable". Qt uses NetworkError for several different system failures, such as host unreachable, network down and a system time-out. Each of these should get its own Winsock number. The session and anyone reading its errors can then tell the causes apart. Qt's other, more specific error kinds should keep their current numbers.

Today WinsockErrorCode takes only the QAbstractSocket::SocketError and maps NetworkError straight to winsock::kNetworkUnreachable. Qt folds host-unreachable, network-unreachable, network-down, resets, aborts and time-outs into that one enum value, so the cause is lost before the mapping runs. The only place the real cause survives is the system's error number at the moment the error signal fires. I plan to read it first thing in DeviceLink::onSocketError, before other calls can overwrite it, through a small helper that returns WSAGetLastError on Windows and errno elsewhere. I will pass that number into WinsockErrorCode as a second argument. I will refine only NetworkError. Rewriting every case from the system number would let a stray errno override Qt's own correct distinctions, such as ConnectionRefusedError or HostNotFoundError.

On Windows the system number already is a Winsock code, so the recognised ones pass through unchanged. Elsewhere ENETDOWN, ENETUNREACH, ENETRESET, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH map to their Winsock counterparts. Anything else, including 0, EAGAIN or EINTR, falls back to network-unreachable as today. The tests should cover each refined number, the fallback for uninformative numbers, and that ConnectionRefusedError, SocketAccessError and HostNotFoundError ignore the system number. Other callers of WinsockErrorCode may need a look, since its signature gains an argument.